The style loudness test checks too little. It measures one style per kit, and only the default take. Its headroom check never sees fills, endings, the percussion layer or the click playing together. That is where the accents peak highest, most of all in sparse styles such as a crash over a brush groove. Those styles cannot reach -27 LUFS without clipping. I want the catalogue levelled to a lower target. The test should cover the sparsest styles and a metronome, and it should guard the balance of the percussion layer and of each instrument group.

Today `StyleLoudness.AStyleOfEachKitSitsAtOneLoudness` renders eight styles, one per kit, each with a default `loudness::Take`. It expects the integrated level within 2 LU of `Target`, which is -27, and a true peak of at most -1 dBTP. It also renders the click alone over a silent part and expects that within 3 LU of the style. The peak is only ever measured on that one default take. A fill or an ending, with the percussion layer and the click laid on top, could clip and the test would pass.

The sparse styles show the real limit. In a brush or ballad groove the accents stand far out of the body, so at -27 LUFS integrated a crash has little room left. The busy styles set the old target, but the sparse ones are the real constraint, so I am moving `Target` to -29. The levels themselves probably come from a per-style levels table, and that table needs a look to confirm it brings every style there. A style whose accents would still peak too high may sit up to 2 LU under. The existing `EXPECT_NEAR` tolerance already allows that, and I'll note it in a comment rather than widen it.

I'll add four styles to the list: the sparsest brush and ballad styles I can find, plus a metronome, which is a `StyleDef` with `isMetro` set. For each style the headroom check becomes the worst case. For `PartStandard`, `PartFill` and `PartEnding` I render with `perc` on (except for a metronome, which has no percussion layer) and `click` on. I require a true peak of at most -1.0 and a sample peak strictly below 0. Those part constants live in the player's MIDI engine header, so I need to include it. The integrated-level check stays on the plain default take, since that is what the target is defined against.

Balance gets two new checks, both skipped for metronomes. The first renders the percussion layer alone over `loudness::SilentPart` and takes its level relative to the style. It must fall between -9 and -3 LU: under the kit, but still heard. The second renders each of the seven instrument groups alone through the `groups` bitmask. No group that makes a sound may sit more than 15 LU below the loudest. A style may not use every group, so a group that renders nothing (`loudness::Silent`) is left out of the comparison. It would otherwise fail against any floor. Finding the loudest group needs `std::max_element`, hence `<algorithm>`. A small lambda around `RenderStyle` and `Meter` keeps the many renders readable.

Bringing the percussion layer under the kit probably means scaling its velocities by a level. That breaks the style-file test that counts accents as a raw velocity spread of more than 10, because a scaled-down channel narrows its spread. That check has to measure the spread relative to the channel's loudest stroke brought up to 127. Then a quieter layer with the same shape still counts as accented.

The test therefore pins down four things across the twelve styles: one loudness target, headroom on every part with everything playing, the click matching the style, and, on every style but the metronome, the layer and groups audible in their places. The `SCOPED_TRACE` naming style and kit stays, and each peak failure reports its part number and each group failure its index, so any failure points at the exact render. The test gets a new name to match its broader claim.